The preferences window only has the general controls: the default directory, the double-click action, and a few switches. Several settings can only be changed by editing the ini file by hand. These are making read-only files writable when reading, keeping ID3v2 tags in step, showing length and bit rate, the three preview confirmations, and the tag code page. I want them in the preferences window on a second "More" page. OK should write only what changed and Cancel should store nothing. A code page the user set by hand that the list doesn't know must not be lost.

Today TFormPreferences is one fixed page of 340 by 264. Bevel1 surrounds the general controls, and Bevel2 with BitBtnOK and BitBtnCancel sits below at y 220. The host already exposes MorePreferences and SetMorePreferences, and ReadMorePreferences reads them from the ini. The dialog just offers no way to edit them. I'll put a QTabBar with "General" and "More" over the existing area. Rather than rebuild every control's coordinates, I'll reparent the existing direct children (except BackImage and the tab bar) into a PageGeneral widget and shift that page down by the tab height less four, so its bevel starts just under the tabs. PageMore gets the same geometry and is hidden. The bevel and buttons are then created below both pages, offset by the same top. A QTabWidget would be the obvious alternative, but it would fight the hand-placed layout and the background image that TEditingDialog manages.

The dialog has to remember what the host had when shown, in shownMore_, so that MoreFromControls can be compared against it. Only changed keys get written: the tag code page at its default leaves no key, and untouched previews don't appear. The controls are copied in at each showing, so a cancelled toggle is gone the next time the dialog opens. SetTagCodePages takes (label, value) pairs with "" meaning the default. If the stored value isn't in the list, it becomes its own item so it survives. A failed write must leave the host unchanged and route through ShowError.

Tests should cover switching tabs and the visibility of each page. They should check the initial states read from the ini, an unknown code page like koi8-r being shown, Cancel storing nothing, and OK writing only the changed keys. The written ini should read back equal to the host's state, and a failed write should leave the host's state as it was. The main window also needs the ShowAudio effect, extra Length and Bitrate columns, which needs its own look.